The application reads the list font in its constructor. wxWidgets builds the application object before the toolkit and display are up, so reading the font that early can fail or misbehave. The font should be read only once the display is there. A start that ends before then must not overwrite the saved font.

Today the VerelTamsoApp constructor calls leesKleuren and then leesFont. The destructor calls bewaarKleuren and bewaarFont. According to the new DesktopApp comments, wxWidgets makes the application object before it starts the toolkit, and on GTK its OnInitGui comes before GTK starts. So the constructor must only read settings that need no display, and a wxFont probably does need one. DesktopApp is getting a virtual zetSchermInstellingen, which its CallOnInit calls before OnInit. I override that hook: call the base version first, which applies the tool-tip setting, then leesFont. Colours stay in the constructor.

One edge case follows from this. If the run ends before CallOnInit, for example because toolkit start-up fails or the process quits early, lijstFont is never read and is not IsOk. Writing it would then clobber the stored font, so the destructor writes it only if lijstFont.IsOk(). A test should pin down both cases: the font is read after the toolkit starts, and a start that never reaches CallOnInit leaves the saved font unchanged.